Summing position steps into observation positions reloads the previous observation's East, North and Height from the array on every step. This work is part of keeping recalculation after removing or restoring readings cheap, so it should run leaner while giving exactly the same positions.

SumSteps walks from `from` to `to` by `step` and sets each observation's East, North and Height to the previous observation's values plus the step in `m_PositionSteps`. Each iteration after the first reads back what the one before it just wrote to `m_pObs`, so the chain of additions runs through memory. I plan to read the observation at `from - step` once, keep the three running sums in local doubles, and store each new sum as I go. The additions and their order do not change, so each result should be bit-identical to before. That matters because nearby code compares against a full recalculation with `SameBits`.

Reading the start observation before the loop adds a new risk. When `from == to` the old loop never touched `m_pObs`, but the new code would read `from - step`, which can lie before index 0 or past the end. So I return early when `from == to`. A test should check that positions match a full recalculation bit for bit, for both step 1 and step -1, and that an empty range at the array edge does nothing.